In OnNetworkEvent and CallHandler, single-line if/else branches and switch cases that put the statement on the same line as the label do not match the project's formatting. Reformat them so each statement sits on its own line. Behaviour must not change. The goal is to keep formatter runs and future reviews free of unrelated whitespace noise.

OnNetworkEvent takes socketLock_ and collects the events. It then calls DetachWaiterLocked when kFdClose is present and SyncRegistration otherwise, writing both branches inline after if and else. CallHandler's switch maps kFdRead, kFdWrite, kFdConnect, kFdClose and kFdAccept to OnReceive, OnSend, OnConnect, OnClose and OnAccept, with each case, call and break packed onto one line. The formatter expands these, so I give every statement its own line. I keep the existing comments, including the one on the default case about events without a handler. I do not add braces or restructure anything, because the only goal is formatter-clean output with identical behaviour.

The header's receive_ comment and the new link limits in the protocol constants are probably part of the same formatter pass or a separate change. They do not affect this file's logic. Every case must still end in break with no fall-through, and the close branch must still detach the waiter while the lock is held. Existing socket tests should pass unchanged, and running the formatter again should produce no further changes.